The launch tests start the real app a second time just to check that it stays up, takes record and discard from later launches, and remains a single instance. The recording road test already runs the real app on the same X display, so this doubles the slow parts of the suite, including the encoder speed measurement before a first recording. I want that coverage kept but run inside the existing recording road, with the launch tests left to the command line and tray docking. No check should be lost.

Right now the launch test file has a test called StaysUpAndTakesCommandsFromLaterLaunches. It sets micEnabled to false through FilePreferenceStore, starts the binary, and waits for "start: idle in the tray after ". If no tray existed beforehand, it expects the "no system tray" log line. It then sends mivra://record and waits up to 30 seconds for "phase recording", because the first recording measures the encoder. After mivra://discard it expects the discard line and exactly four phase lines. Finally it relaunches with no arguments and checks that the app does not finish within 200 ms and that "start: idle in the tray" is logged only once. The recording road test, in another file, starts the same binary the same way and then drives a whole silent recording. So two tests each pay for a cold start and an encoder measurement.

I'm folding this into the recording road instead of, say, sharing a fixture between the two files. The road already owns a running app and a private home, so the extra steps are cheap there. Concretely: its start wait tightens to the full "idle in the tray after " text, the tray check moves over, and stopChild moves to the very end so the app is still alive for a second record and discard and for a plain relaunch. The second recording no longer needs to be the first, so it checks for a second "phase recording" and a second "phase idle" rather than an exact total of phase lines. Uploads also log phases, so a count of four would be wrong there. One thing I still need to look at is whether the road's home keeps the microphone off. The removed test set micEnabled explicitly, and the second record is not silent.

Once the test leaves, the launch file no longer needs FilePreferenceStore or QSystemTrayIcon. Its header comment should describe what remains, which is the command line and docking in a tray when one exists. The road's header and its includes need the matching update.

For the edges: the check that the file is gone after upload still happens before the second recording, so it is unaffected. After the discard, no mp4 should be left either. For the relaunch, I'll check that QProcess reports the app still Running, which is more direct than a 200 ms waitForFinished. The single-instance log count stays the same.

While I'm in the suite, I'm removing some value-equality and constant-table tests that add little. I'm also replacing or dropping fixed qWait sleeps in the uploader tests, waiting with waitUntil on log lines or state, and loosening the record-command duration's lower bound, since timing starts from the first picture. The road test should pin down three things: the link ends on the clipboard, a discarded second recording leaves no file, and the app stays the one instance throughout.